ai2mgl has no way to ask for its usage text. Typing `ai2mgl --help` or `-h` today is treated as a bad argument: the tool prints an error and exits with status 2. It should print the usage to standard output and exit successfully, so people and scripts can check the options cleanly.

Right now the usage text exists only inside `Usage(problem)`, which writes "ai2mgl: " plus the problem and then the two usage lines to std::cerr and calls std::exit(2). Asking for help therefore ends up on the error path. I'm moving the two usage lines into a single constant, `kUsage`. `Usage` then prints its problem line followed by that constant, and its output stays the same. Help prints the same constant, so the two texts cannot drift apart. I'm not sending help through `Usage` itself, because help is not a failure: it should go to std::cout with exit code 0.

The check goes in the loop body in `Parse`, right after the `value` helper and before the chain of known options, and it matches only "--help" or "-h" exactly. It exits at once, so the required-option checks that presumably run after parsing never complain. Other unknown flags still take the error path. A test should check that both spellings exit 0 with the usage on stdout and nothing on stderr, and that a bad flag still gives exit 2 with the usage on stderr.